Opening a large stroke table waits on a separate query for the table's highest N (and relation id) before any row is read. Only after that answer are the extra readers started and the rows fetched. On a big or busy table that up-front query is pure delay before the first strokes appear. Rows should start arriving at once, and the extra readers should take over only the part of a large table still ahead.

Today readWhole calls tableFacts first, a SELECT MAX(N) joined with RDB$RELATIONS. It then builds RangeReaders with lastN only when lastN reaches MinRows. Every opening with extras or a cache pays that round trip before the first row, and MAX(N) on a large table is not free. I want the opening's own ordered SELECT to begin right away. Once it has passed StartAfter rows, it starts the readers. The first reader to attach asks for the highest N and plans ranges beginning Lead rows past wherever the opening then reports itself via At. The opening checks PlannedFrom, stops its own cursor at that N, and hands over to Read. Rows above PlannedTo get read afterwards, so rows inserted meanwhile are not lost.

So the constructor loses lastN, MinRows becomes StartAfter, and At, PlannedFrom and PlannedTo are added. PlannedFrom returns 0 while no plan exists, so the opening keeps reading. If the table ends before a plan arrives, nothing is handed over. The relation id now comes from TableExists, which already reads RDB$RELATIONS, through RelationIdOf, so tableFacts can go. Tests should check that the opening reads below PlannedFrom itself with no duplicates or gaps at the boundary. They should cover a small table that never starts readers, a table that ends before the plan, and a failure inside the ranges that still leaves a gapless prefix.